The database page of the File Import wizard has a button for building a connection string, but it stays disabled because the import commands never receive a connection-string prompt. The settings area owns that dialog, so it needs a way to make the dialog reach the wizard and enable the button.

Today `InitInstance` builds `CImportCommands` from a context of prompts, the document, the frame and the settings saver. It passes no connection-string prompt, so the wizard's database page has nothing to open. The dialog, `CConnectionDlg`, belongs to the settings area. I don't want the import code or the app core to include it directly. Instead the app will hold a `DataLinkPromptFactory`. `CPS_Settings::Install` will register a factory that makes a `CConnectionDlg` for a given owner widget, and `InitInstance` will hand that factory to the import commands right after creating them. Because the factory takes the owner when it is called, it does not matter that `m_frame` is created later.

The timing is the main risk. `Install` must run before `InitInstance` reaches that point, or the factory is still empty. I probably need to check the startup order. An empty factory should leave the button disabled rather than crash, and `CImportCommands` needs to accept the factory. A test should cover both cases: with a factory installed, the page's button is enabled and opens the prompt; without one, it stays disabled. I'll also comment out the unused `ui` parameter name in `OnUpdateCommand` to quiet the warning.